The win-band table and `winBand` pick sounds by bare integers such as 101, 103 and 115, with 0 meaning silence. Nobody can tell from the code which recording a band plays, and a typo would quietly play the wrong sound. The bands, and every other place that plays a sound, should name the sound they mean and stay type-checked. The timings and the sounds actually played must not change.

Today each entry in `kBands` pairs an upper bound with an autodelay and a raw sound number. `winBand` returns {5, 0} for a win of zero or less, the first band whose `upTo` is at least the win, or {90, 115} past the last band at 750. The header declares `WinBand::sound` as a plain int, with 0 meaning no sound. Other callers do the same: gamble's `winSound`, the startup and shutdown sounds, and the free-spin sounds. The cause is that sounds have no type of their own. I am giving them a scoped enum, shared by the sound bank and its callers, whose values equal the existing recording numbers. Each band keeps its number but under a name, for example 103 as WinBlack in two bands, 106 as WinMedium, and 112 as Collect.

I prefer an enum to named int constants because `WinBand` then cannot hold a stray number. `SoundBank` keeps its int overloads and adds enum overloads that cast, so nothing else has to change at once. `evaluatespin` compares against `Sound::None` rather than 0. None probably has to be 0 for that to behave as before. I also lay the table out one band per line so each name can be read.

A test should pin down the exact boundaries: 0 maps to {5, None}, 1 and 5 map to {20, Welcome}, 6 maps to WinSmall, 750 maps to {50, WinHuge}, and 751 maps to {90, WinBiggest}. It should also check that each enum value's integer equals the old number.